When a proxy list entry carries a port above 65535, resetting the model for a run currently yields a wrapped-around port number rather than no port. That silently sends checks to an unrelated port. Out-of-range ports should instead come back as port 0 (no port).

The test feeds maps into the model with appendEntries, calls resetForRun, and reads back a list of ProxyAddress values. The "port" value arrives as a QVariant. ProxyAddress::port is probably a 16-bit unsigned type, so converting a larger integer such as 70000 truncates modulo 65536 and turns into some small, valid-looking port. Nothing flags it as invalid. The fix belongs where the map value is turned into a ProxyAddress: read the value as a wider integer, and if it is negative or above 65535, store 0 instead of casting.

I prefer treating it as "no port" over clamping to 65535, because a clamped value is just as misleading as a wrapped one. I still need to check whether any other path, such as parsing or import, narrows ports the same way. In the existing test I will change the last entry's port to 70000 and assert that list[5].port is 0. The other fields, such as the socks5 entry's values, must stay unchanged.